Each printer's web interface gets only the "What the printer got" history page. It should also get a supplies page. Both pages should appear on printers restored at start and on printers created later, so every queue shows what it received and its supplies.

At the moment, add_history_pages_to_printers walks the system's printers before the system runs. It collects them into a vector through papplSystemIteratePrinters and the collect callback, then calls add_history_pages on each one. The comment gives the reason: the iteration holds the system's lock, and adding a resource takes that lock too. A walk that covers only history pages no longer fits. Each printer now needs its history page and its supplies page together, so the walk belongs in the server setup code, next to the new per-printer function that adds both.

I'll delete add_history_pages_to_printers, the collect helper and its declaration in the header. add_history_pages stays as the per-printer entry point, and it still trims kept jobs. The new walk has to keep the collect-first pattern, or start-up probably deadlocks on the system lock. I still need to check that nothing else calls the removed function. A test should pin down three things: restored printers and newly created ones both show history and supplies pages, start-up does not hang, and kept job streams are still trimmed.